The simulated device checks the second system's kernel and partition table at one fixed pair of addresses, which belong to the default storage layout. Real devices put them elsewhere depending on their model. The check should expect the addresses for the layout of the serial number the device reports, so other models can be simulated.

Right now default_addresses hard-codes xembr at 0x66300000 and xevemkit at 0x66400000, alongside the truly fixed kernel and loader addresses. Bootloader::check looks the partition up in config_.addresses and falls back to 0. So every simulated device expects the default layout no matter its serial. The fix is to drop xembr and xevemkit from the fixed map. A new layout_address(serialno, partition) in the header then derives them from the serial's first three characters, the model code. It returns nothing for partitions that don't depend on the layout. check tries addresses first, then layout_address, then 0, which keeps an explicitly given address winning.

Which serial to use matters. The storage-variant switch changes the reported serial at a reboot, so check should read the current "serialno" var and use config_.serial only when that var is missing. Codes shorter than three characters, or unknown codes, should fall back to the default layout. xevemkit is always 1 MiB after xembr. Tests should check a known code, an unknown code, a short serial, an explicit override, and the address after the serialno var changes.